When several headings share the same text or section key, or several references share a tag, links that resolve by text, key or tag should point to the first occurrence. This must hold reliably, however the lookup tables are declared, so that cross-links stay predictable.

In GiveIds every heading gets a unique Id from idMaker. It then records a lookup entry: into SlugIds keyed by Slug(heading.Text) when Key is empty, otherwise into SectionIds keyed by Key. Each reference likewise goes into ReferenceIds under its Tag. All of this uses emplace. For a plain unique-key map, emplace already keeps the first entry, but it may still build the key/value pair before finding the duplicate. And if any of these tables is, or becomes, a multi-valued container, duplicates get stored and lookups turn ambiguous. I still need to check how the three members are declared and how callers look them up.

I'll switch all three inserts to try_emplace. It only compiles on unique-key maps, it plainly means "first one wins", and it builds nothing when the key already exists. Overwriting with insert_or_assign would wrongly send links to the last duplicate. The Ids themselves don't change, because idMaker.Make still makes duplicates unique. A test should have two headings with identical text, two with the same Key, and two references with the same Tag, and check that each lookup returns the first one's Id.